The 2FA code field and the e-mail verification code field are two separate widgets that duplicate the same plumbing. Each has its own controller pointer, own-error message, inner verification code field, text(), setErrorText(), codeField() accessor and changed/ready signals. Only their validation rule and field options differ. Callers like the verify dialog pay for this: they have to probe each concrete type to set an error and wire the signals twice, once per branch. I want the two fields to be usable through one common type, so a caller can treat "a code field" uniformly, with no change in behaviour for either kind.

Today Dialog2FaField and DialogEmailCodeField each derive directly from QWidget and ValidationField. Each declares the same members: m_controller, m_ownMessage and m_code. Each has the same text() returning the controller's text, the same setErrorText forwarding to setCallerError, the same codeField() accessor and the same changed and ready signals. Each constructor builds a zero-margin QVBoxLayout holding a DialogVerificationCodeField whose callback calls a private onCodeChanged. For the 2FA field, that handler emits changed and then applies the rule: too long or not all digits sets the own error, otherwise ready is handled. The duplication forces updateVerify to qobject_cast to both types, and buildVerifyDialog to connect changed and ready separately in each branch.

I'll pull the shared part into an abstract base, CodeField, deriving from QWidget and ValidationField. It owns the layout, the inner field, text(), setErrorText, codeField() and both signals. Its constructor takes the controller, the already-translated own message and the DialogTextFieldOptions. The inner field's callback emits changed and then calls a pure virtual checkCode, so the emit-then-check order stays in one place. m_controller and m_ownMessage become protected so subclasses can use them. m_code stays private, since subclasses get the field as the checkCode argument anyway. The option building moves into free helpers, twoFactorOptions and emailCodeOptions, so each subclass constructor can pass them straight to the base initializer. I prefer this to a template or a rule passed as a std::function. The base must carry Q_OBJECT and the signals so callers can qobject_cast to it and connect to &CodeField::changed. A QObject-derived class template can't do that.

Edge cases: calling a virtual from the lambda is fine because the lambda only runs on later edits, after construction. The base constructor itself never calls checkCode. isReady stays per subclass, since ValidationField requires it and the rules differ. Dialog2FaField keeps isAllDigits. The base needs Q_OBJECT so qobject_cast resolves, and its moc output must be built, so whatever registers headers for moc probably needs a look.

Callers change too. updateVerify can cast once to CodeField. buildVerifyDialog can declare a CodeField pointer, choose the concrete type in the branch and connect both signals once afterward. A test should check that both fields still emit changed before ready on the sixth character, and that the 2FA field sets its own error on a seventh character or a non-digit. It should also check that qobject_cast<CodeField*> succeeds for both kinds and that setErrorText through the base reaches the inner field.